The main window can load islands and export tables, but an edited island cannot be saved back. It can be saved neither to its own file nor to a new one. Nothing stops the user from losing edits when they load another island, start from a picture or close the window. The title also never shows that there are unsaved changes. Users need Save and Save As, a prompt to save, discard or cancel before edits would be lost, and a "*" in the title while the island is modified. They also want keyboard-reachable undo/redo and commands to insert, duplicate and delete table elements.

Today the window's only file commands are loading and the various exports through saveBytes, which writes atomically and reports failures under a title. The document object holds the island, but the form never asks whether it has unsaved edits. closeEvent goes straight to the base class and then ends the program. loadIslandFile and startTemplateFrom only check doc_.busy() before replacing the island. The window title is plain kProgramTitle, so nothing signals a modified state.

The center of this is one guard, maybeSaveChanges. It returns true when the caller may continue and false when the user cancels. closeEvent ignores the event on false, and both island-replacing entry points return early. The question goes through a new MainDialogs hook, askToSave, that returns a three-way UnsavedChoice. Tests can already swap out openFile, message and chooseFolder, and this prompt has to be scriptable the same way. The standard version maps a QMessageBox warning with Save/Discard/Cancel buttons, Save as the default, and anything unexpected treated as Cancel. SaveClick falls back to SaveAsClick for an island that has no file yet. Both return bool, so the guard only proceeds when the write really happened, and a failed or cancelled save means staying put. saveIslandTo can reuse saveBytes so the atomic write and error message stay in one place. suggestedSaveName gives the dialog a sensible folder and name.

The title uses Qt's "[*]" placeholder driven by setWindowModified, connected to the document's modifiedChanged signal. That avoids rebuilding the title string myself. I also follow fileNameChanged for NamePanel, headerChanged for the info and climate panels, and route editRefused into a new statusMessage signal. The actions for Save, Save As, Undo, Redo and the element commands live in a separate EditActions object owned through a unique_ptr. It needs the document and the form, so I create it after buildWindow and before followDocument. A forward declaration keeps the header light. insertElement, duplicateElement and deleteElement act on the focused table or the current page's table, and each one is a single undo step.

In tests, the existing layout test's check of windowTitle() will now see "Strukturen[*]". It should read the window handle's title instead, which stays "Strukturen" while the island is unmodified. Further tests should pin down that Cancel keeps the window open and the island unchanged, that Discard proceeds, and that Save on a new island goes through the chooser. A failed or cancelled save should also stop a load.